When a paste needs a free name, callers can only tell "the name is taken" from any other failure by passing an extra flag pointer to the no-replace rename and the new-file copy. That flag travels beside the returned status and can disagree with it. The other failures say nothing about what went wrong beyond a message, and the non-regular-file case has no category at all. The returned status alone should tell a taken name, a missing source, an invalid argument and an I/O error apart on Windows and POSIX. Messages should stay the system's own text.

On Windows, RenameNoReplace and CopyNewFile each take a `bool* existsFlag`, clear it on entry, and set it through the `exists` helper when MoveFileExW or the CREATE_NEW open fails with a taken-name code that `isTaken` accepts. For a rename, that only applies if `SameEntry` says the two spellings are different entries. `systemError` builds the status with `Status::FromCode` from the mapped errno and the Win32 text. The non-disk source case returns a bare `Status::Error("not a regular file")`. The status already carries the errno mapped from ERROR_ALREADY_EXISTS, so the flag duplicates what the status could say. The POSIX side shows the cost: RenameNoReplace has to thread `&taken` through RenameNoReplaceCompat.

I'm removing the out-parameter and making the status code the only signal. The paste loop in toFreeName will check `st.Code() == StatusCode::kExists`. Then the `copyFile` wrapper and the two-argument lambdas go away, and a taken name can't be reported without the status saying so. The `exists` helper becomes a plain `taken()` that returns `systemError(ERROR_ALREADY_EXISTS)`. This relies on `win32::ErrnoOf` mapping that code to EEXIST, which I should confirm, so that the status code comes out as kExists. I'm switching `systemError` to `Status::FromSystem`, passing the errno, the raw DWORD and `win32::ErrorText`. The errno drives the category and the Win32 code stays available too. The message stays the system text, which is what replies quote.

For the non-disk handle, I'm giving the error an explicit `StatusCode::kInvalidArgument`. The tests expect a fifo source to fail with that code, and Windows should classify it the same way. A folder source is probably rejected earlier by the attribute check through `systemError`, and I still need to confirm that this yields kIo as the tests expect. Both spellings of a same-entry rename keep their current path: the replace-existing retry if SameEntry holds, otherwise `taken()`.

The header signatures change. The POSIX implementation drops the flag in the same way and gets `errnoStatus` built with `FromCode`, so EEXIST maps to kExists. The paste handler and the tests change with it. The tests should pin three things. Each taken-name case returns kExists and each non-taken case returns something else. The message equals `strerror` of the stored errno. And the folder, fifo and missing sources for CopyNewFile give kIo, kInvalidArgument and kNotFound, without leaving a `.copy` file behind.